The code that turns yt-dlp's format JSON into resolved formats and the code that finds merged formats each keep their own copies of the same small readers: text field, number field, the "none" codec marker and the "mhtml" storyboard extension. The copies can drift, and the two places already handle some cases differently: storyboards, a size of 0, and the sound-only bitrate. To a reader these differences look like mistakes. I want both places to read fields the same way from one shared source, with each intended difference explained where it happens. What users see must not change.

The resolver file has its own helpers. TextOf returns a string field or an empty string. NumberOr returns a numeric field or a fallback the caller passes in. It also has two constants: kAbsentCodec holds "none" and kStoryboardExtension holds "mhtml". The merge code has almost the same helpers, Text and Number, plus its own kNoCodec "none" and a literal "mhtml". Its Number takes no fallback and gives 0 when the field is missing. That is two copies of the same reading logic and two spellings of the same markers. A change in how one side reads yt-dlp output would quietly leave the other side behind.

My plan is to move the readers and markers into one shared FormatFields header and pull it into both files with a using-directive. That keeps every call site short. Because the resolver calls NumberOr with real fallbacks, the shared Number has to accept an optional fallback that defaults to 0. With that default, the merge code's two-argument calls keep their present meaning. Calls like Number(format, "height") in the resolver also work the same as NumberOr(..., 0) did. I also need the shared header to define kNoCodec and kStoryboard with the same values the old constants had, "none" and "mhtml". If a value differs, codec detection and storyboard filtering change silently. The case-lowering and prefix-check helpers in the merge code belong in a separate text helper, since they are about strings and not about format fields.

I am not trying to make the two callers agree on everything. The differences are real, so I will write them down next to the code instead of removing them. The resolver drops storyboards by extension alone, because a format offered as it is also needs a known container extension in TypeOf, so the protocol adds nothing there. The merge code checks the extension or the protocol, because anything it picks goes to ffmpeg as a picture or sound stream. Sizes differ too. The resolver takes filesize, then filesize_approx, then -1, and reports any value of 0 or more, so an exact 0 from yt-dlp is passed on. SizeOf in the merge code treats 0 as unknown, since it adds two sizes and can only report a total when both parts have a real one. For sound-only formats the resolver ranks by abr and falls back to tbr. That rate is what the "k" quality label shows. In the merge code, a part with no tbr uses the larger of vbr and abr, since only one of the two applies to a part.

Edge cases to keep intact: a codec field that is missing or is not a string still counts as present in HasCodec. A format_id that is not a string still reads as empty, so IsValidFormatId rejects the format, and an ext that is not a string reads as empty too. A title that is not a string gives an empty title.

The work is meant to change nothing at run time. I will still check that no other file in the project defines its own Text or Number that could clash once the using-directives bring these names into scope.

Tests should pin down current behaviour. A storyboard is excluded by ext "mhtml" in the resolver, and by protocol alone in merges. A filesize of 0 appears as size "0" in resolved formats, but a merge does not report a size in that case. A sound-only format with no abr takes tbr for both its ranking and its quality label. A vcodec of "none" still marks a format as having no picture.